When replays are imported from the Playback folder with the copy button, the summary message should say honestly what happened: how many replays were really copied, how many were already in the library, and how many could not be copied, naming each failed entry with a reason. Anything that was not copied must stay in Playback rather than vanish. Otherwise users lose track of replays that never reached the library.

The existing import test in MainTest only covers the easy path. It clicks tbtKopieren, expects Playback to be empty of *.rec afterwards and the grid to show four rows. It never checks what happens with an entry that matches the pattern but cannot be read. The import probably treats every match as success, so its count and cleanup are untrustworthy in that case. I want the import to sort each entry into copied, already present or not copied. A file whose bytes equal the library's copy counts as already present. A failure is listed on its own line with its name and a short reason.

To pin this down I extend ImportknopfFragtZaehltUndAktualisiert with a second round. I reset the dialog double with Vergessen and write a new replay "Drei". I write "Eins" again with the bytes the library already holds. I also create a directory named ordner.rec, which matches the glob but is no readable file. After Ja and another click, the test expects exactly this message: "1 Replays wurden kopiert, 1 war schon vorhanden, 1 wurde nicht kopiert.\r\nordner.rec: keine lesbare Datei". Only ordner.rec may remain in Playback. That also fixes that duplicates are cleared from Playback like real copies.

Separately, the click in UmbenennenTrifftImmerDasGezeigteReplay runs past the line length. I pull the point into a named local, nahe, with a comment saying it sits one pixel right of the line. The wrapped lines in the other test files follow the same limit.